Several wipe-and-partition tests build their bench by moving the request in and, within the same constructor call, reading the request's disk to build the test environment. Because argument evaluation order is unspecified, the environment may be built from an already moved-from request. Depending on the compiler, tests can then target the wrong disk or be flagged as use-after-move. They should behave the same on every compiler.

In the three WipeAndPartition tests, the bench is built with one expression: StepBench takes std::move(request) and testing_helpers::test_environment(live, request.plan.disk) as arguments of the same constructor call. std::move is only a cast. But if StepBench takes the request by value, its parameter is move-constructed as part of argument evaluation. C++ leaves the order in which arguments are initialized unspecified, so the compiler may build the request parameter first, and test_environment then reads plan.disk from a moved-from object. It probably works today only because of the order this compiler happens to use, and a use-after-move check would flag it regardless. I want it to be correct no matter the order.

The simplest fix is to build the environment into its own local before the constructor call, while request is still intact, and then move both into StepBench. I could change StepBench to take the request by reference, or have it build the environment itself, but that widens the change and hides what the tests set up. A local variable keeps each test's intent readable. The dry-run test, which builds a request with explicit link kind, CPU vendor and dry-run flag, and the failing-wipe test have the same pattern and need the same fix. The existing assertions on commands and lines should stay as they are. I should also search the project for any other place that moves an object and reads from it within the same call.